The desktop has no way to append library items to a particular player slot. An album, artist, artist's album, genre, genre album, new-music entry, playlist, single track, year, year album or internet radio station should all be sendable to the chosen slot's queue, with a play-from index where it applies. A single track always goes to the end of the queue. Each append should report whether it happened. A slot with no such player should add nothing and report false, and it should still ask the user whether to configure a player. The desktop needs this so users can send music to a specific room.

Today the configuration exposes a generic AddToPlayer(QRXIndex, add). It checks the slot with ValidQRXIndex and then runs a callback on that slot's TMatrixSwitcher. It returns true once the callback path is taken. As far as I can tell, the not-configured prompt goes through FAskConfigure inside that validation. Callers get no typed entry points for the browser's append operations. They would each have to reach through the switcher to the keypad browser themselves. Also, AddToPlayer's true result does not tell them whether anything was actually queued.

The appends live on TKeypadBrowser, which hangs off TPlayerControl. That control is installed as the switcher's PlayerCommands, probably by MakePlayerParts. The switcher stores the commands pointer through setCommands but has no getter, so I'll add a const commands() accessor to TMatrixSwitcher. From there a small helper in an anonymous namespace can dynamic_cast the commands to TPlayerControl and hand back its Browser(), or null when the slot's commands are something else or absent.

I want one funnel instead of eleven copies of the same lookup, so I'll write a private member template addThroughBrowser(QRXIndex, Add). It calls AddToPlayer with a lambda that finds the browser, runs the given append, and sets a local flag. The return value is that flag rather than AddToPlayer's result. That way a slot that passes validation but has no control still reports false. A template is better than a std::function parameter here because every caller passes a one-line lambda, and it stays private, so declaring it in the header and defining it in the source file is fine. Each public method then just forwards its arguments to the matching browser call: AddAlbum, AddArtist, AddArtistAlbum, AddGenre, AddGenreAlbum, AddNewMusic, AddPlaylist (to AddPlayList), AddYear, AddYearAlbum, AddInternetRadio (to AddRadioStation with PlayNow) and AddTrack. AddTrack always passes -1 so the track lands at the end. The header needs player_control.h for the browser and control types, and the new methods get short comments saying Index is the play-from index and that false means no such player.

Edge cases. An invalid or unconfigured slot never reaches the callback, so the flag stays false. The configure prompt still fires once, and only through the existing AddToPlayer path. A slot whose commands are not a TPlayerControl is skipped quietly. The lambdas capture by reference, which holds up only if AddToPlayer runs its callback synchronously. I think it does, but I should confirm that before relying on it.

The test should build a live configuration with MakePlayerParts and load the slots from the store. It then waits for slot 1 to connect. It checks that AddAlbum with -1 returns true and grows that slot's queue, that AddTrack returns true and appends at the last position with the expected file path, and that an album added to an unconfigured slot (3) returns false, asks FAskConfigure exactly once, and leaves slot 1's queue unchanged.